The browser tests that drive a real Chromium through its bridge are flaky on a busy machine. The browser may take longer to start than the program's normal waits allow, so a test fails before the bridge answers. These tests should wait until the bridge is reachable, with a generous upper limit, so that they check behaviour rather than startup speed.

In SetUp, the fixture now calls fw::SetSystemServices(nullptr). That gives the tests real process starts and real sleeps of whatever length the program asks for. Those sleeps are sized for ordinary startup. On a loaded machine Chromium probably needs longer before its bridge registers kBusName on the session bus, so the code under test gives up and the test fails for reasons unrelated to what it checks. Changing the program's own wait lengths would alter production behaviour just to suit tests. A test-only services object is the better lever.

I'll install a CWaitForBridgeServices from the shared test header. It is a member built with kBusName, and I pass its address, so it lives as long as the fixture. Its Sleep first does the real sleep. Then, but only once a Launch has succeeded, it keeps pumping events until the bus name is registered or a minute has passed. Sleeps before any launch are unchanged. A browser that never comes up still fails the test, just after the one-minute limit. I should check that TearDown or the base fixture restores the default services, so the pointer doesn't dangle into later tests. The comment in SetUp needs updating too.